Usages are printed as four-digit upper-case hex in two places: the receiver-match mismatch messages and the collection description. Each place has its own private formatting code. These copies can drift apart, so users and support could see the same usage written two ways. There should be one shared definition of the format.

The receiver-match file has its own hex4, in an anonymous namespace, that runs snprintf with "0x%04X" into an 8-byte buffer. The differs lambda calls it when a field is hex. The descriptor parser holds an identical hex4 in its anonymous namespace, which describeCollection uses for usage_page and usage. Nothing ties the two together. If one is changed to lower case or a different width, the mismatch text stops matching the collection text that people compare against what Windows reports.

I'll expose one function, UsageHex, from the report descriptor header. Its comment will state the format. I'll move the body next to describeCollection, drop both hex4 copies, include the header in the matcher, and remove the matcher's cstdio include, which is no longer needed. Output should stay byte-for-byte the same. A test should pin UsageHex on 0x0000, a small value such as 0x000C, and 0xFFFF, and check that a differs message prints the exact expected text.